The batch command can't yet be trusted with phone photos in HEIF, and it only writes JPEG, TIFF, BMP, GIF, PNG, JPEG 2000 or "as is". Users with folders of iPhone and Android pictures need every HEIF photo under a folder, including subfolders, to come out stamped with the watermark and resized as asked. They also need WebP and AVIF as `--format` choices, with `--quality` applying to both. "As is" must write HEIF sources as JPEG, since nothing writes HEIF. Portrait shots must stay upright, so turned phone photos don't come out sideways.

Right now the batch command's FormatIndex knows only jpeg, tiff, bmp, gif, png, jp2 and asis, plus the jpg and tif aliases, and it maps them by their position in a list. `--quality` only sets the JPEG writer's quality. On the reading side, IsPhotoFileName keeps its own short list of extensions, so .heic files are probably never even picked up by a folder scan. I'm moving that list to a shared photo type table, which the file filter in the window then uses too.

For formats, I'll map names straight to OutputFormat values rather than rely on list order. Adding WebP and AVIF to a positional list would silently depend on the enum's order. `--quality` then sets the JPEG, WebP and AVIF qualities together. "As is" on a HEIF source can't keep HEIF, so it has to fall back to JPEG. Which writer it chooses for a source with no writer still needs a look in the output code.

The risky edge case is orientation. HEIF carries its turn in the container's rotation rather than in an EXIF Orientation tag, so an iPhone portrait can be stored landscape. The info command should report the upright size: exiftool's width and height, swapped when Rotation modulo 180 is 90. The batch output must be turned the same way before it is resized. Multi-image outputs such as GIF or TIFF may hold several frames, so I only measure the first one.

The test runs the batch command once per format over the heic sample folder, recursively, at 400x400. It checks that every photo is written under its relative path with the format's extension, and "asis" gives .jpg. ImageMagick's identify must read each file, and its long side must be 400. Finally it pins mobile/iphone_13_pro_max.jpg in the JPEG output to exactly 300 by 400, so a dropped rotation shows up as a failure.